The Firefox test fixture header, like its sibling browser and system-app fixtures, does not match the project's code formatting. Several trace-table rows and the `SFL`-style paths run past the column limit. The fixture structs open their brace on the same line. Switch cases put the label and its `return` on one line. Long `&&` chains are aligned by hand rather than in the house style. I want these fixtures to read the way the formatter would produce them, so that formatting checks stay quiet and later edits don't bring unrelated whitespace churn. Test behaviour must not change.

Today the fixture declares a `traces` table of `TraceSpec` rows. One row, "Firefox Open Windows", carries a long `Library/Saved Application State/...savedState` path that pushes the line well past the width the rest of the file keeps to. `struct Fixture : ModuleFixture<FirefoxController> {` opens its brace on the same line. In `writePlaces`, the `switch` over `Places` has `case Places::None: return true;` and similar one-liners mixed with multi-line cases such as `LegacyUnvisited`, which builds its SQL from `legacyPlacesSchema` and `bookmarkRows`. `writeEveryTrace` lays its `&&` chain out with each operand aligned under the first call after `return`. None of this is wrong for the compiler. It simply does not match the formatter's output, so any run of the formatter over these files rewrites them.

The cause is that these fixtures were probably written by hand without the formatter being applied. The fix is to run the project's formatter over them rather than hand-tune the whitespace. That way the result is exactly what the tool expects, and a later check reports nothing. In practice this means several things. The struct brace moves to its own line. Each `case` label gets its own line with the `return` indented beneath it. The long `run(...)` call breaks after its first argument. The `&&` chain becomes a continuation indented from `return`, with short operands packed together where they fit. Table rows that overflow wrap after the last field that still fits on the line, such as the trace-type character, with the rest indented one space inside the brace.

Some edge cases are worth watching. String literals must not be split. The long path stays one literal and only moves to the next line, so the paths the tests check against are unchanged. In the sibling fixtures that define path-prefix macros such as `SFL` and `CT`, the `SFL` macro body ends up on a continuation line after a backslash. The concatenation `SFL "com.apple.preview.sfl"` still yields the same string, and `#undef` placement is untouched. Empty constructor bodies collapse to `{}`, which changes nothing semantically. I need to make sure the `switch` keeps its trailing `return false;` and that no case order shifts.

The same inconsistencies exist in the SeaMonkey, Preview, QuickTime and Chrome fixtures: over-long table rows, same-line struct braces, and hand-aligned `&&` chains in `writeEveryTrace`. So I format those files in the same pass rather than leaving the suite half-styled. Any other fixture headers under the tests probably deserve a look too, so the whole directory ends up consistent.

Because nothing here should alter behaviour, the check is that the tests build and pass exactly as before. Every table keeps the same rows, names, keys and paths, and every `writeEveryTrace` still writes the same traces in the same order. The other check is that running the formatter in check mode over these headers afterwards reports no differences. That result is what keeps the formatting from drifting again.